The scroll-bar arithmetic test carries more scaffolding than it needs. It declares a local struct just to describe its table of cases, then sets the calculator's fields one by one inside the loop. The cases themselves are fine, but the ceremony makes the test longer and harder to scan than the neighbouring table-driven tests. I want it as compact as they are: the same cases, the same expectations and the same failure messages, with the table and the loop readable at a glance.

Today ThumbFollowsTheValueAndTheValueTheThumb declares a Durum struct with Min, Max, Deger, Ust and Sonuc. A negative Deger encodes a drag to -Deger / 10 pixels. For each row the test default-constructs a KaydirmaHesabi and assigns Min, Max, Yukseklik = 200, Ust = Alt = 17 and Tutamak = 20. Non-negative values check TutamakUstu against the expected top. Negative ones call Surukle and check both the returned Ust and Deger. Every field of the row is an int, so a named struct adds nothing a comment cannot carry.

I'll turn the table into a plain int[][5] and move the field meanings into a one-line comment above it. I'll unpack each row with a structured binding into enAz, enCok, deger, ust and sonuc. A std::tuple, as in other tests, would work, but with five ints a bare array is shorter and binds just as well. I'll also build the calculator in one brace initialiser, {enAz, enCok, 200, 17, 17, 20}, and make it const.

That relies on two things I still need to confirm in KaydirmaHesabi. First, its members must be declared in the order Min, Max, Yukseklik, Ust, Alt, Tutamak, with nothing that breaks aggregate initialisation. Second, TutamakUstu and Surukle must be callable on a const object. If either fails I'll drop the const or fall back to naming the fields.

The rows stay exactly as they are: the 1..100 range at both ends and the middle, the degenerate 1..1 and 0..0 ranges, 0..7999, and drags that round to 49, 50 and 51 or clamp at either end. The streamed context in each EXPECT_EQ stays the same too, so a failure still reports the value, and for the thumb's top the maximum as well.